ID3 records still carry the device id when the user has just opted out, but the opt-out so far lives only in the stored flag and not yet in the zub_useroptout variable. Once the user opts out, the id should stay out of these records at once, and the records should say opted out. Other pings should behave the same way.

When cacheID3RawString builds a record, it decides whether to include zub_deviceid from two things: whether ad tracking is enabled, and the zub_useroptout variable. The variable catches up only when the recorded opt-out command is replayed. Until then the stored opt-out flag is already set, but this code never reads it, so the id still leaks into the record. There is a second inconsistency: zub_useroptout is forced to "true" only when ad tracking is off, never when the user has opted out.

I want one shared check on the device-id access class, taking the worker, that looks at ad tracking, the variable and the stored keychain flag. That way this processor, the base processor, the QMO processor, the UAID request, the error reporter and the worker's quid refresh all use the same rule. Copying the flag check into each place would let them drift apart again. I am keeping zub_limitad tied to ad tracking only, and using the new check for both the id and the opt-out field. A test should set only the stored flag, with the variable empty, and expect an empty device id and quid and an opt-out value of "true".